A fresh install answers every sender's mail until someone sets up an address filter. On a first start it should answer nobody until an address is registered. Files that already exist must keep answering everyone, as they always have. The config command must follow the same rule.

Operators also need to cap replies with `FilterSettings.SenderHourLimit` (0–999) and `FilterSettings.DayLimit` (0–99999). Both must be readable and settable like any other key.

`MailSettings.MailAddr` is checked too loosely and too strictly at once. It should accept what RFC 5322 allows as a plain address, such as a quoted local part containing a blank. It should refuse blanks outside quotes, angle brackets, comments, empty labels and a trailing dot.

Today a `set` on a path with no settings file creates the file holding only the written sections. The test expects such a file to begin with the `[MailSettings]` section and the user name. `list` counts seven `FilterSettings` keys. When the file is missing, `MailFill` reads as 0, so the address filter is off and every sender is answered. For `MailAddr` the only refusal pinned is a second '@', with the message "name@domain".

The cause is that a missing file and an existing file without filter keys give the same defaults. For someone upgrading, a missing `MailFill` has always meant answer everyone, and I must not change that silently. For a brand-new install, answering everyone is the wrong start. I could change the key default for missing filter keys, but that would stop replies for every old file. Instead, the only places that differ are "no file at all" and a file that cannot be read. When nothing is there, the config command reports first settings with `MailFill=1` and `FiltMode=1`. When a file exists, the old defaults still apply.

Reading must stay side-effect free. `get FilterSettings.MailFill` on a new path should print 1, and neither `get` nor `list` may create the file. A refused `set` must not create it either, so validation has to happen before any first settings are written. A `set` that passes writes the first-settings filter section at the head of the new file and then the requested section. So I now expect the file to start with `[FilterSettings]` followed by `MailFill=1`, `FiltMode=1` and `TitleFilt=0`. The `[MailSettings]` block appears somewhere later, still in the sheet's key order. If an existing file without filter keys is then written, `MailFill` must still read 0. That pins the rule that first settings never come from a file that can be read. Other entry points that load settings probably need the same distinction, and I still need to check them.

The two limits join the `FilterSettings` key table, which brings the `list` count from 7 to 9 for that section. Their ranges are inclusive. 0 and 999 are accepted for the per-sender limit, while −1 and 1000 are refused with "from 0 to 999". For the daily limit, 0 and 99999 are accepted and 100000 is refused with "from 0 to 99999". I leave the meaning of 0 to the code that enforces the limits.

For `MailAddr`, I want a check that matches how From fields are now parsed. A quoted local part like `"foo bar"@example.com` is accepted, shown back exactly, and stored unchanged because it is plain ASCII. All of the following are refused with the existing "name@domain" wording:
- a bare blank
- `<` and `>`
- `..` in the domain
- a leading comment
- a trailing dot on the domain

Refused values must leave the file byte-for-byte unchanged and print nothing to standard output. The existing refusal test already checks both, so I only add rows.

The tests should pin down several things. The round trip covers the new address form and the limit bounds. The new file's leading filter block is read from the file itself, and the presence of `MailFill=1` comes through `list`. The refusal rows cover each malformed address and each out-of-range limit. A separate test checks that reading or a refused write creates no file. It also checks that an existing file missing the filter keys keeps reporting `MailFill` as 0 after an unrelated `set`.